When a truncated gzip file ends in bytes that happen to read as a 4 GiB size trailer, `info` asks for confirmation and refuses without `--yes`. That size is only a guess from a cut stream, so the question is misleading. The file should simply be reported as damaged and its raw bytes used, with no prompt.

Today a gzip part whose last four bytes read as a declared size of 4294967280 bytes makes `info big.gz` stop with "a part (gzip) decodes to 4294967280 bytes, written into…". It only proceeds to the damaged-stream result, bigDigest, when `--yes` is given. For a cut stream those last bytes are not a real trailer, just whatever data happened to be there. So the size check fires on a guess and blocks the user for nothing, since the outcome is to use the raw bytes anyway. The size question should probably only be asked when the trailer is trusted, meaning the stream actually decodes to its end. It should not be asked when the size is read from the tail of a stream that turns out to be truncated.

The behaviour change lives elsewhere, in the code that reads the gzip size and asks before large writes. That code needs a look to see where the trailer is trusted. In this test, the table entry for `big.gz` becomes a single case: no `--yes`, digest bigDigest, no error. The comment says the size is a guess that is not asked about and that the raw bytes are used.